User-typed numbers are checked in several places, each with its own copy of the same try/catch parsing, and the copies disagree: effect settings reject "1.0" or "1e3" that volume accepts. One shared rule is wanted for what counts as a number, so the tools behave alike.

Today the CLI range validator, `SetEffect` and `DeviceSession::Set` each call `std::stod` or `std::stol` with a `used` count and a catch-all. They reject text with trailing junk, and the `stod` versions also reject non-finite results. `SetEffect` uses `stol`, so it accepts only plain integer text. I will declare one helper in this header, next to `CheckWritablePath`, that returns a finite double or nullopt. It treats empty text, a throw from `stod` (such as out of range), "nan", "inf" and leftover characters all as nullopt. The callers then keep only their own limits. Volume still needs |dB| < 32768, and the validator still checks its min/max.

For effects I will keep integer semantics on top of the double. The value must equal its floor, stay within INT32, and be 0 or 1 for toggles. Converting a negative double straight to ULONG is undefined, so I go through LONG first. Tests should check that "nan", "inf", "3x" and "" are refused, that "2.5" fails a whole-number effect, that "1.0" passes, and that -1 reaches the node as its two's-complement value.